The per-thread flow context code (flow name, FlowID, flow counter, the propagated-callback and TT-started flags) wraps nearly every thread-library call in its own handler for a missing symbol. It logs an error and carries on. A user exit instance can only exist once the thread library is bound, so these handlers never run. They hide the real control flow, duplicate the error paths, and make the FlowID creation especially hard to follow with its nested handlers. The wanted outcome is the same behaviour for a bound library, written as straight-line code that is easy to read and review.

Today each accessor in the flow context code puts its ThreadLibrary::pthread_getspecific and pthread_setspecific calls inside a try block. The block catches SymbolNotFoundException, logs the message under the function's label, and returns an empty SharedString, false, or nothing. createFlowIdentifier is the worst case. An outer try covers the whole body: the counter update, seed formatting, MD5 digest, and storing the result. Two more try blocks sit inside it around the old-value cleanup and the store. In the failed-store handler, stored is freed in two places so the memory cannot leak on either path.

Those handlers cannot fire. UserExit::create() refuses to build an instance unless the thread library is bound, and every one of these functions is a member of that instance. By the time they run, the symbols have already been resolved. The handlers are dead code, and they make each function look as if it has a failure mode it does not have. I want to drop them and call the library directly. The file's header comment should state that invariant, so the next reader knows why nothing is caught. The Exception.h include then has no users here and goes.

The other files suggest a different guard: the ThreadLibrary::isBound() checks now used in ConfigManager's constructor and destructor and in ThreadExecutor's constructor and destructor. Those classes really can exist without a bound library. ConfigManager is a static singleton whose statically initialised mutex is already usable, and an executor can be built before any binding. UserExit cannot, so an isBound() test at every call would only restate what create() already guarantees. The simpler choice is to rely on the invariant. The same reasoning lets UserExit::stop() call executor_->join() without a handler, since an unbound executor has nothing to join.

The behaviour that matters must stay the same. The nullptr checks on keys_.flowName, keys_.flowId, keys_.flowCounter, keys_.propagatedCallback and keys_.ttStarted stay. They cover keys that failed to be created, and that is a separate failure from a missing binding. Some paths must keep freeing their memory. In createFlowName, a failed heapCopy or pthread_setspecific must still clear the slot and free stored. In createFlowIdentifier, the same failure must still free stored, clear the slot, and return an empty string. If an old value is found in TLS, both functions must still log a warning, clear the slot and free it before storing the new one. The counter logic stays as it is: the first FlowID of a thread uses 1, later ones advance through nextFlowCounter, and a failed counter store frees its allocation.

setFlag and removeValue are helpers that also call into the thread library. They probably have no handlers of their own, but they still need a look so no stray catch is left behind. Other places that include Exception.h only for this exception are worth checking too, since the header may become unused. I also need to confirm that execute() on an unbound ThreadExecutor still throws as its comment says, because that is now the only remaining user of the exception in this area.

For tests, with a bound library I want a round trip through createFlowName, getFlowName and destroyFlowName. A second createFlowName on the same thread should replace the old value without leaking it. Consecutive FlowIDs on one thread should use increasing counter values, and getFlowIdentifier should return what createFlowIdentifier produced. Both flags should read back what was set. I also want a test that UserExit::create() yields no instance when the library is unbound, because the correctness of this cleanup now depends on that check.